When a Beverton-Holt recruitment process names a b0 phase that the model does not run, the build error says the label "is not one of the model's initialisation_phases. Have you defined it?". That does not help much. The phase may be defined but not run, and the user is not told which phases the model does run. The message should say that the label names no phase the model runs and list the phases that are run. If none are run, it should say so. This lets users fix the configuration without guessing.

In DoBuild, the b0 label is checked against model_->initialisation_phases(), which is the list of phases the model actually runs. The message on a miss asks "Have you defined it?", but that question fits only one of the two ways the check fails. The test cases show both: "b0 phase unknown" uses a label P that is probably not defined anywhere, and "b0 phase not run" uses q, which is probably defined but not in the run list. Both get the same misleading hint. I will keep the check as it is and change only the wording. I could split the two cases by also asking phases_ whether the label exists, but listing the run phases covers both cases in one message. It tells the user what the valid values are, so I will join run_phases with ", ".

There is one edge case. An empty run list would produce "are " followed by nothing, so in that case the message says the model's initialisation_phases list none. The expected strings in the RefusesWhatItCannotCalculate table for both cases must change to end in "initialisation_phases are p". The B0 SSB test expectation is only reflowed, and its text stays the same. A test for the empty-list wording would be worth adding if a fixture can build a model with no run phases.